Several lines in the capture code run past the column limit, among them the `mjpegToDisplayScaled` declaration in the header, related definitions, the renderer and the frame-ops tests. This makes the code awkward to read in narrow editors and side-by-side review. They should be rewrapped to the project's line width without changing behaviour.

In the header, the `mjpegToDisplayScaled` declaration lists its parameters up to `stridePixels` on the first line, and that line runs past the limit. Nothing about the signature is wrong. Only the wrapping is. I move `int stridePixels` down beside `std::string* error = nullptr` and keep the continuation aligned under the opening parenthesis. The parameter order and the default argument stay exactly as they are, so callers are unaffected and the definition still matches.

The same overlong-line problem appears elsewhere, so I rewrap those lines too. That covers the definitions of `mjpegToDisplay` and `mjpegToBgrScaled`, the `RowTarget` initialisers, `SlotFrame::storeDelivered`, `LiveRenderer::compose` and `render`, the streamed `ASSERT_EQ` message in the test, and a short body that now fits on one line. It is cheaper to do all of it in one formatter-style pass than to fix lines one at a time. No test needs to change: the existing frame-ops tests should pass unchanged.